The daemon takes a lock file at start-up and later writes its pid into it. Today it only refuses that file when it has more than one link. It still accepts a file owned by another user or writable by its group or others. Such a file could be locked first so that no daemon starts, or filled with a pid someone else chose. The daemon should refuse these files, plus any whose name led elsewhere during the open, and tell the user to remove it and start again.

LockFileProblem fstats the opened descriptor and checks the file type. It returns a message when st_nlink is above one, and an empty string otherwise. Ownership and mode are never looked at. There is also a gap the link count alone misses: if the name is linked to another file and then removed again around the open, the descriptor sits on that other file while the link count has dropped back to one. I want three more refusals, each ending with ": remove it, then start tarvelin again.". The first is an st_uid that is not geteuid(). The second is a mode with S_IWGRP or S_IWOTH, and that message reports the mode as four octal digits via snprintf, so the file needs cstdio. The third comes from looking at the path again after the open.

For that third check I lstat the path and require three things. It must be the same file as the descriptor (IsSameFile), it must have exactly one link, and IsOpenedNameInPlace against AT_FDCWD must agree. That helper in the common util uses a self-rename to wait out an unlink in progress, then reads /proc/self/fd, so I'd rather reuse it than rely on comparing stat results alone. A failed lstat counts as the name having moved. The comment above the function should give these reasons. Tests should pin each message: a file of another uid, a mode like 0664, and the existing two-link case. They should also check that a root-owned 0644 file of one name still returns an empty string.